Dialogs that are ported onto Qt have no way to show or read a slider (track bar). A dialog that uses one can neither create it nor bind its position through DoDataExchange the way it binds edits and combo boxes. Add slider support so these dialogs work unchanged: sliders should report user moves to the parent through scroll messages, and DDX_Slider should move the position in and out of an int member.

The data-exchange file already has DDX/DDV helpers for edits and text, such as DDV_MaxChars, which shows a message box and calls pDX->Fail(). There is nothing for sliders yet. Now that a CSliderCtrl exists on top of QSlider, I want DDX_Slider with the usual MFC signature. It calls PrepareCtrl so that a failing validation focuses the right control. It looks the control up with GetDlgItem on m_pDlgWnd. When m_bSaveAndValidate is set it reads GetPos, and otherwise it writes with SetPos.

I could cast the control straight to the slider type. Instead I check IsKindOf(RUNTIME_CLASS(CSliderCtrl)) and return quietly when the item is missing or has another type, which avoids an unchecked cast to the wrong class. SetPos clamps to the range, so after a load the member and the control can differ. That is acceptable, and the next save fixes it. The header needs a forward declaration of CDataExchange. ON_WM_HSCROLL/VSCROLL should map lParam through CWnd::FromHandle. Tests should cover a round trip through DDX, an out-of-range value being clamped on load, and a wrong control type leaving the value untouched.